Creating a working database every time an estimate is opened is slow, because each new file is built from scratch. New databases should be made cheaply. Each must still hold exactly its own tables, with no rows carried over from an earlier database made from the same tables and no tables from another set. Each must also still carry this program's mark, so it opens normally afterwards.

Today every new database file is made from an empty file, and its tables are then compiled into it one by one. A working database gets made for each estimate opened, so that cost repeats constantly for the same few sets of tables. My plan is to build the bytes of a fresh database once per set of tables. I would run the application_id pragma and the CREATE TABLE statements against an in-memory engine, serialize it, and keep the image in a map keyed by the script and guarded by a mutex. Creating a file then means writing those bytes into a new owner-only file. I key on the script and not on table names, so that two sets that differ only in their fields never share an image. Since a connection is now opened from more than one place, I also route every open through one helper that turns off the engine's memory statistics on first use.

The risk of reusing bytes is leakage. An image cached for one set of tables must never pick up rows written later to a database made from it, because the copy is taken before anything is inserted and is returned by value. Another set of tables must get its own image. The test should make one database with rows, one from different tables, and another from the first tables. It should check that the first keeps its 3 rows, that the other two each hold only their own table names, that the fields match and that the new one is empty. It should then check that the new file reopens through Database::Open, which confirms the mark is in the image. The write helper that replaces the plain create-file path still needs a look for how it handles an existing file.